The window moves the keyboard focus around during play on its own: onto the cell just typed, onto the result just scored, and round the row in play on Tab. That helps a screen reader user, but it does this for everyone, including players who use no assistive technology and expect the focus the design sets. The focus should only follow play while a screen reader is listening. When the reader stops, the design's focus should come back. The tests need a way to simulate a listening screen reader.

At present PlayFocus always puts the focus on O.K. when it is built. Its sync rewrites the result labels' descriptions every time it runs, and its event filter handles every key press. Because of that, the focus tests pass with no assistive technology running. I am making PlayFocus check QAccessible::isActive() at construction and then watch for activation changes. Once that is in place, the focus tests get nothing to check unless accessibility is switched on. So the shared test helper file needs a small RAII guard that calls QAccessible::setActive(true) and resets it to false when it goes away. The window reads the accessibility state when it is built, so the guard has to be created after the window. Cleanup must destroy the guard before the window, which also exercises the path where the reader turns off while the window still exists.

MainWindow::Controls moves out of MainWindow into its own WindowControls header so that PlayFocus and the tests can name the type without the nested struct. Here that only means replacing the type in mirrorMismatch and in ShownWindow::controls. A test should pin down what happens when the reader stops mid-game. Focus should stay where it was after typing. Tab should stay on O.K. while New Game is off. Scoring should not move the focus onto the row's result label.